Every dashboard request recounts the day tallies by reading the whole visit log from the start. As the log grows, this gets slower with each request. Closed days never change, so their counts should be reused between requests. The answers must stay exactly the same as a full recount.

Right now CollectTallies just calls CountLogTallies, which makes one pass over the whole log for the needed range. I want to keep a summary of closed days beside the log and read only the lines added after its offset. Today's lines, and anything past the offset, are still read live. Before trusting the summary, I check that the log is still the same file: same device and inode, not shorter than the offset, and an unchanged hash of the bytes just before the offset. If the summary fails any check, or does not reach back to needed.first, I fall back to counting from offset 0. I would rather recount from zero than patch the summary in place, because a rotated or truncated log would otherwise give silently wrong counts.

When the pass reads closed days beyond the summary, it writes a new one covering the last kSummaryDays days, which is 100. That is enough for a 31-day preset plus the period before it. The write happens only if the log's folder is writable. CountLogTallies stays a pure whole-log pass, and I should update its comment to say so, because tests compare the summary path's answers against it. Tests should pin down the cases where the summary is refused: a replaced log, a shortened log, changed check bytes, and a needed range older than first_day. They should also cover a run after midnight that extends the summary.